The magic strings that name block kinds and hardware channels ("IN-USER", "IN-OPT", "OUT-CH", "FeedBack", "CntFnc" and so on) are spelled out by hand in many places. The input/output edit dialog, the block diagram, the block-mapping code and the block items each carry their own copies and their own small helper checks. A typo or a renamed port in one place would quietly break behaviour somewhere else. The names and kind checks should be defined once and used everywhere, so that they stay consistent. Dialog behaviour must not change.

Today the input dialog keeps file-local USER_PORT and OPTION_PORT constants and compares them against the selected port name to decide which groups to show. It decides whether the item is an output by checking that getType() starts with "OUT-CH". When the combo box changes, it checks the line edit's text for the same "OUT-CH" prefix to decide whether to replace an auto-generated name with the chosen port. The same literals are repeated in the block diagram's constructor, in checkName, in getFreeList, and in the mapping code's private isKind and drivenByFeedBack helpers. So there is no single place that knows what the channel names are.

I'm collecting these into one shared header, blockKinds.h, that holds the channel name families and the kind predicates. The dialog then only has to include that header. isOutput() delegates to the free ::isOutput(m_pItem). I need the explicit global qualifier because the member function has the same name and would otherwise hide the free one. The port comparisons use ChannelNames::USER_INPUT and ChannelNames::OPTION_INPUT, and the prefix test uses ChannelNames::OUTPUT.prefix. I prefer this to keeping each file's local constants, because the other files are dropping their own copies in the same sweep. A half-shared state would just bring the drift back.

The main thing to keep exact is the semantics. The old dialog used startsWith for output detection, so the shared predicate has to be a prefix match, not an equality test. The constants have to spell exactly "IN-USER", "IN-OPT" and "OUT-CH", or the user-control path and name replacement will silently stop working. A test should cover these cases:
- IN-USER without user control still fills the main, sub and display strings;
- selecting IN-OPT forces the user-control checkbox on;
- picking a port replaces a default OUT-CH-style name but leaves a custom name alone.